Click handling in the view still mutates letters through raw pointers into the page. The clicked-word Ctrl path and the free-secondary mark stepping both do this, which bypasses the page's editing route. Every letter change made on a click should go through the page's edit access, with lookups kept read-only. Glyph stepping and undo snapshots must behave exactly as before.

In changeLettersClick, the Ctrl branch takes a Letter* from firstLetterHitInWord and uses it as the target. The free-secondary branch gets a Letter* from findFreeSecondary and writes m_nSecondaryGlyph straight through it when NextFreeMarkGlyphPen10 returns a next glyph. The page now hands out const words when indexed and offers edit(word), plus zenvok::editLetter for a place. Handing out mutable pointers from finder helpers therefore works against that design. The helpers are becoming const: firstLetterHitInWord returns const Letter*, so my Ctrl target becomes const. The later Ctrl code probably needs checking to confirm it only reads the target or edits through the page. findFreeSecondary now returns an optional LetterPlace.

For the mark step, I read the current glyph via wordAt(...).letterAt(...). I write only when a next glyph exists, and I write through editLetter on the place, so a mark that has no ring triggers no edit. That matches the comment that such marks stay while the snapshot is still taken, so PushUndoSnapshot and InvalidateAll still run unconditionally. Returning a place rather than a const pointer plus a const_cast keeps the route clear. The test helpers must re-fetch the word after each click instead of holding a reference, because editing may hand back a different Word. Tests should pin down the glyph path through the ring and the snapshot count.